Today a stored "Language" that is a whole number outside the list (-1 for not yet chosen, 0–3 for English, German, French, Spanish) is treated as unset. At start the program picks a language from the system locale and overwrites the stored number. Another program sharing this store may have written that number, so we should not clobber it. Such a number should be kept as it is, read back unchanged, and shown as the English interface. Only an absent value or -1 should trigger the locale choice and a write. A start with a chosen language should write nothing at all. The setter should still only accept the list, storing -1 for anything else.

Right now g_language is a NumericSetting bounded to -1..kLanguageCount-1. By the rule every numeric setting follows, a stored value outside its range reads as the default, which is -1. So a stored 7 comes back from GetLanguage as -1, and LoadSettings takes that to mean a first run. It then chooses from the system locale and writes the result. The existing test pins exactly that: store 7, load with es_ES, get 3, and 3 ends up in the store. That overwrite is what I want to stop, because the number may belong to another program using the same store.

The simplest way is to give g_language the full int32 range, kAnyInt32Min..kAnyInt32Max, as g_mute and g_icon_smoothing already have. Then any stored whole number reads back unchanged and is never "repaired". I could special-case the language inside LoadSettings, but the range check in NumericSetting would still have mapped 7 to -1 before LoadSettings saw it, so the bound itself has to go. The setter then needs its own guard. SetLanguage will pass the index through only when it lies in -1..kLanguageCount-1, and otherwise pass kDefaultLanguage, so SetLanguage(4) stores and returns -1. Values that are not whole numbers, such as the string "de", still fall back to -1 through the existing parse rule. The header comments need to say that "Language" is the exception to the range rule, and that only absent or -1 counts as a first run.

LoadSettings must also set UiLangId to English when the stored number is outside the list. The header now promises that, but I still need to confirm that the path from language index to UiLangId really maps unknown values to English and does not index past a table. Negative numbers other than -1, like -2, are the trickiest case: they must not be read as "unset", and they must not reach any array lookup.

The tests should pin these points:
- The raw-read cases: 7 reads as 7, -2 reads as -2, and "de" reads as -1.
- The setter case: SetLanguage(4) returns -1 and stores -1.
- Loading with a stored 7, -2 and a large value like 1041, each after resetting the cache and setting UiLangId to Spanish. Each must read back as stored, leave UiLangId as English, and leave the store unchanged.
- A stored -1 with fr_FR still resolves to 2 and writes 2.
- Loading with a chosen language writes no other accessor at all, and the stored language stays 1.

Looping over kAccessors for that last check keeps it honest as settings are added.